A controller held still keeps sending the same state, and each repeat currently looks like new input to the render thread. The skin re-parses and redraws every time for nothing. Only a real change in controller type or state should count as news.

Right now handle_controller stamps shared.ctrl_timestamp with ctx.clock.now_ns() on every controller frame, whether or not anything changed. The render thread treats a moved stamp as something new to show. So a pad at rest still costs a parse and a draw on every frame. The fix is to compare the incoming ctrl_type and packet with the published ones while holding shared.lock, and move the stamp only if they differ. Doing it here is cheap because both fields are already being copied under that lock. Clearing the menu and the other state still happens every frame. The key bindings should still see every frame, and packet counting stays as it is.

There are edge cases. The same bytes under a different type have to count as new. A return after "no controller", or after a screen frame, also has to restamp. That depends on what those paths reset, and probably needs a look. On the render side, a skin shown since the last packet must get the packet at once even if the stamp has not moved. So the render side should remember the state it last drew and which skin it drew it on. Tests should pin down a stamp that moves only on a change while sink updates still grow each frame, and frames being skipped when the same packet comes again.